A rewrite run currently reads the user settings from disk twice: once to build the job and once more for its own use. If the settings file changes between the two reads, one run can mix two versions of the settings. Each run should read the settings once and use that single snapshot throughout.

Right now `RewriteService::run` calls `current_job()`, and that function loads the user settings from `settings_.config_dir` while holding `mutex_` before it calls `make_rewrite_job`. Right after, `run` calls `load_user_settings` again for its own `user`. That is two reads per run. The job's options come from the first read, and the rest of the run, such as the route or strength handling, probably uses the second. If someone saves settings between the reads, one run works from two different versions.

I'll add a private `job_for(const UserSettings&)` that builds the job from settings the caller supplies and takes `mutex_` only around `make_rewrite_job`. `current_job()` keeps its public behaviour by loading the settings and passing them in. `run` loads once and passes that same object, so the reads collapse into one. I'd rather not change `current_job`'s signature, because other callers may depend on it. The header needs the new private declaration. One side effect is that the file load now happens outside the lock, which seems fine. A test should check that `run` builds its job from exactly the settings it loaded, for example by counting settings loads or by changing the file partway through a run.